When a file that is mostly not data gets read (for example, one let through with --force), the reader writes several lines for each of its words. The console fills with thousands of near-identical messages, and the useful output and the closing account line get buried. Each kind of reader message should stop after a fixed number of lines, followed by one note that further lines like it are being suppressed. The account line must still count every drop. Users who really want every line should be able to ask for them with --all-messages.

Today AccountingReporter adds every drop to its ReaderAccount and, unless it was built with kNoDropLines, writes the reader's own line for each one through TTudaReporter::WriteReaderLine. Nothing limits how many lines that is. A file of garbage therefore writes lines in proportion to its size. The account line at the end already summarises the losses, so the flood adds almost nothing.

I want the cap to be per cause rather than a single total. If one common cause filled a shared budget, a rarer cause that matters would never be seen. The reporter gets a per-cause counter array and an Admits check. Once a cause reaches kMostLinesPerCause, the next drop writes the suppression line once, naming the command, on the error stream, and after that writes nothing. The counter stops at one past the cap, which is enough to know the suppression line has been written. Causes that never produce a line (beyond the sets, after the data length, padding after the data length) must not use up the budget. So TTudaReporter needs a WritesLine query that mirrors the causes WriteReaderLine leaves out. Accounting itself stays uncapped.

Capping is turned on by a call rather than fixed at construction, because the events command should cap only the files that were read because of --force. That probably means the first-block check reports how each file was started. The counts persist between calls, so switching the cap off for a normal file and back on does not reset it. AccountLine declares --all-messages and passes a null command when it is given. Export and info cap always.

Tests should pin down the following:
- exactly the cap's worth of lines, one suppression line, then silence;
- an independent budget for each cause;
- a full account count regardless of the cap;
- no cap with --all-messages or without capping;
- the silent mode still writes nothing.